The class page of the database editor should let the user choose a class's graphic by clicking it in a picker window, not only by typing its number. Clicking a graphic should fill the graphic number field, store the choice in the page's working copy and redraw the preview in that graphic at once. Closing the picker without a click should leave the number, the working copy and the preview as they were. In both cases the class table itself should stay unchanged until the page is applied, so picking can be undone with Cancel.

The class page already draws a preview of the chosen graphic. It takes the first frame from the character sheet and recolours it through the 48-pixel buffer, and the existing preview test pins that the preview follows the typed number. The pick button's path is not pinned by any test yet. I want to cover it the same way, with the same sheet: rows 0–47 black, 48–95 red, 96 and below blue. Graphic 1 is then red and graphic 2 blue, so the centre pixel of the preview's back buffer tells me which graphic is showing.

The pick command probably goes through the shared graphic picker helper, as the skill page does with SelectGraphic64 for its effect graphic. That picker needs its own image, so the test creates a 768×480 picker image next to the sheet and the recolour buffer, and releases all three at the end. The grid's first column holds ten cells, so a click at (20, 100) lands in the third cell down, which is graphic 2. After a successful pick the page must write the number into the edit field and the working entry, then redraw the preview. Without that redraw the field and the picture would disagree, the same problem RefreshEffectCell solves on the skill page after ChooseEffect.

I run one table of two cases and reopen the page each time, resetting g_ClassTable to two entries with graphic 1. The first idle hook counts its runs and clicks only in the OK case. The second sends WM_CLOSE to the active window, which is the cancel path and also ensures a stray picker never hangs the test. I expect the first hook to run exactly once.

For each case the test checks that the IDC_CLASS_GRAPHIC text reads the expected number and that m_vWork[1].m_nGraphic matches it. It also checks that g_ClassTable[1] still holds 1, because the pick must not reach the table before Apply, and that the preview shows blue after OK and red after cancel. A SCOPED_TRACE on the OK flag shows which case failed.